When an operator marks an input article as "not associable" by hand, its row shows "*Non associabile" in "Associato a". A mark from any other source shows "*Non Associabile". Today the by-hand wording exists only as text written into the grid cell, not in the article's data. If the article has no row in the grid when it is marked, or when undo or redo puts the mark back, that wording is lost for good. Undo snapshots also read it back from the screen. The record should carry this fact itself, so every view and every undo/redo step shows the mark faithfully.

Today the pairing and marking rules keep the grid up to date themselves. `RinfrescaInt` looks up the row for record i with `grd1.RigaDi`. If there is one, it calls `Rinfresca` on the PCDPROD, STATO and CDPROD2 cells. `RinfrescaProd` does the same on `Grd2`. `Marca` with `Origine::Utente` then goes further and writes "*Non associabile" straight into the CDPROD2 cell with `SetTesto`. `Ripristina` redoes that write when the snapshot's `segnoAMano` is set. The snapshot gets `segnoAMano` by reading the cell text back with `Testo`.

The cause is that a piece of state lives only in a grid cell. When `RigaDi` returns 0, nothing is written, so the distinction is never recorded. The undo snapshot, which reads the cell, then says it was not a hand mark either. `Rinfresca` also erases whatever was written in that cell, so any later refresh of that row quietly drops the text. The state has to move onto the record.

I am adding `SegnoAMano` to the article record. Since the other column definitions now compute their text from the record, the CDPROD2 column can show the lowercase wording when the flag is set and the capitalised one for other marks. A mark still wins over a pair. With every cell derived from the record, the rules no longer need to know which columns a change touches. One `RecordCambiato(i)` per grid, which tells the observers the whole row changed, replaces the per-column calls. I considered keeping `SetTesto` and making the snapshot more careful, but that leaves the grid as the source of truth and keeps the off-screen case broken. `SetTesto` and `Rinfresca` can go from `Griglia`. While I am in here, `Origine` moves into its own header and the record stores it as the enum, so the `static_cast<uint8_t>` in `Collega` and the casts in the summary counts disappear. `ImprontaRecord::origine` becomes the enum too, defaulting to `Ripristino`.

For the edge cases, the flag has to be cleared wherever the old code would have lost the text. `Collega`, `Scollega` and `Smarca` clear it because the mark is gone. `LasciaRigaSalvata` also clears it. Its old refresh erased the written CDPROD2 text, so a hand mark already lost its wording there, and I keep that behaviour rather than change it quietly. `Marca` sets the flag only for `Origine::Utente`. A mark restored from the output file or made by the automatic run gets the capitalised text, as before. `Ripristina` copies `impronta.segnoAMano` onto the record instead of writing a cell. `ImprontaInt` reads `in.SegnoAMano`, so snapshot equality now compares real state and does not depend on which rows are in view.

Outside this file, the grid column table needs the text logic, and `Griglia` gains `RecordCambiato` and an observer call for a changed row. Anything else that still called `SetTesto` or `Rinfresca` needs a look.

Tests should cover these cases:
- A hand mark shows "*Non associabile", while an automatic or restored mark shows "*Non Associabile".
- A hand mark made while the record has no row shows the lowercase text once the row appears.
- Undo of a hand mark followed by redo brings the lowercase text back, and the snapshots before and after compare equal.
- Pairing, unmarking or leaving the saved line after a hand mark clears the flag.
- `Resoconto` still counts each origin the same way.